Several test sources have drifted from the project's formatting style. Many lines run well past the usual width, especially `QVERIFY`/`QCOMPARE` calls wrapping long record maps. Some multi-entry initializers are hand-packed several entries per line, and there is a stray double blank line. The result is noisy diffs, because any touched line gets reformatted along with the real edit, and the sources probably fail a formatting check. The task handler tests and their neighbours should read exactly as the formatter would produce them, with no change in behaviour.

Right now the task handler tests hold long one-liners such as the `createProject` calls in `noContextTasks`, the `createTask` calls with period and due maps in `dayCounts` and `removeOccurrenceKeepsTheSeries`, and the `getProjectListSortHash` comparison in `projectAndContextTasks`. These run far beyond the width the rest of the code keeps to. The inbox test builds its `task` map with entries packed two per line and padded with extra spaces. There is also a double blank line after `createTask`. None of this is wrong at runtime, but a formatter pass over the file would rewrite all of it. That is the cause of the churn: each real edit near these lines drags unrelated reformatting into review.

I want the file to match what the formatter emits, so I apply its rules and do not hand-tune. Where a braced map no longer fits, each entry goes on its own line, aligned under the first brace. That is the layout the formatter picks for `task` in `createTaskInTheInbox` and for the `handler.createTask` map in `ownStore`. Where a call's arguments fit once broken after the opening parenthesis, the whole initializer moves to the next line with a continuation indent, as in the `createProject` calls. A trailing `.isEmpty()` gets its own line once the call before it wraps. I considered hand-aligning the maps for readability, but any layout the formatter does not itself produce would just get undone by the next run.

The same pass has to go over the sibling test files in the same batch: the project handler tests, the data-driven sync rows, and the tree page controller fixture. Formatting only one file would leave the check failing on the others. The tree page fixture shows the formatter also joins lines: the `Writers` constructor initializer list goes from one member per line to `tasks` and `projects` on one line, with `contexts` wrapped below. I accept that rather than fight it, since the rule is consistency, not shorter lines.

The edge cases are all about keeping meaning intact inside macros. `QVERIFY` and `QCOMPARE` split their arguments on top-level commas. The brace-enclosed maps are always nested inside a function call's parentheses, so line breaks inside them cannot change how the macro splits arguments. The `QHash<QString, int>{...}` and `QStringList{...}` expected values keep their wrapping parentheses, and those must survive the reflow, because the comma in the template argument list or inside the braces would otherwise split the macro. I also check that no string literal, key or value changes. The only edits should be whitespace and line breaks.

Nothing in production code needs to move, and no test logic is touched. The GIVEN/WHEN comments, the records passed, and the order of assertions all stay as they are. The `inboxId()` and `on(day, hour)` helpers are called with the same arguments as before.

No new test pins this down, because there is no new behaviour. What has to hold is that the existing test suites still build and pass unchanged, and that running the formatter again over these files gives an empty result. That idempotence is what keeps future diffs clean.